The leftover-save cleanup and the case-insensitive file name lookup each scan the current directory with their own code, and each does its own case-insensitive matching. The two copies can drift apart. Both should list directory entries and compare names without regard to case in one shared way, so they always agree.

RemoveLeftoverSaves opens "." with opendir and walks readdir. For each entry it calls SavingProcess, and it removes the file when the saving process is gone. ResolveFileName repeats the same open, walk and close loop. SameIgnoringCase there uses its own std::equal with tolower. The local StartsWithIgnoringCase in the save-leftovers code folds only the name's letters, so it quietly depends on the prefix already being lower case. I will move the directory walk and the prefix check into the file-name module, next to the rest of the any-case logic, and have both places call them. The shared prefix check folds both sides. Every match this file relies on still holds, and a mixed-case prefix no longer silently fails. SameIgnoringCase then reduces to an equal-size check followed by the prefix check.

The walker takes a std::function and hands each name over as a std::string. RemoveIfAbandoned receives name.c_str(), which is valid for the length of the call. When the directory cannot be opened, nothing is visited. ResolveFileName still falls back to `wanted`, because `found` stays empty. The header needs <functional> and <string_view>, and this file can drop <dirent.h>. I still need to check whether this file uses other <cctype> functions. Tests should cover prefix matches in mixed case in both directions, full-name equality of different lengths, and cleanup doing nothing when the directory is unreadable.